The native side writes a protocol report for the page. Today it lists commands, command arguments, events, shell events, shell builtins, properties and settings ranges. It leaves out several things the page depends on. There is no list of the engine commands the page may send, with the seek modes or properties each one accepts. The resize directions and drag-and-drop types are missing, and so are the keys of the records that cross the bridge in either direction. Because of these gaps, the page's copy of the protocol can drift from the native side without anyone noticing. The report should cover all of these, drawn from the same tables the native side uses.

The report function currently writes a fixed set of sections: "commands", "commandArgs", "events", "shellEvents", "shellBuiltins", "properties" and "settingsRanges". The engine command filter in the allow list used to be a switch on argument count with hard-coded verbs. That logic now moves to a table. Each row of kEngineVerbs has a name, a VerbArgs shape and a PageUse mask, and the seek modes become a shared kSeekModes. Since these are now tables rather than branches, the report can read them directly instead of copying them as literals that would go stale.

For "engineCommands" I write one object per verb. Its "args" field holds a readable name for the shape: "none", "seek", "property" or "property value". Seek verbs also get "modes" from kSeekModes. Property and property-value verbs get "properties", which are the kPropertyRows whose page mask intersects the verb's use. This is the same test page_property applies when it checks a command, so the report and the allow list agree by construction. The verb_args_name switch needs a fallback return after it, so the compiler accepts it for all enum values.

Next are the flat name lists. resizeDirections and shell_events::kDragDropTypes already exist as arrays, so write_names handles them with no new code.

The records section is the wider job. Each module that owns a record with a field table has to expose a function returning its json::RecordKeys. That covers settings, snapshot, ready report, raw info, neighbors, the audio devices and device, media info, edit plan, edit event, export request and dialog filter. DialogFilter moves into its own shell header so that command_args can expose its keys without owning the struct. I concatenate all the parts into one vector and write each record as a name mapped to a key array. One risk is duplicate record names across modules. A JSON object with repeated keys would be ambiguous, so I should check that the names are unique. The settings part already returns four records: Settings, SubStyle, SkipSettings and MiniRect. I also update the header comment so it describes the new sections in their written order, which places settingsRanges last.

A test should parse the report and check several things. The seek verb must list exactly the nine modes. "set" must list only properties whose mask includes kSet. The frame-step verbs must have args "none" and no extra keys. "records" must contain the known names, such as Settings with its keys. A second test could ask the allow list to accept every verb and property the report advertises, and reject a property the report omits, so the two views stay tied.